The content builder gets the folder and file names that the game looks up (data folder, data descriptions file, catalogue, test, GUI and layout folders) from the visual theme. The theme should hold only how things look. Where resources must live is a rule the runtime depends on, so it belongs outside the theme and should have one clear home.

Right now BuildBorderArt writes the data descriptions XML to RunPath(Theme::kDataFolder, Theme::kDataDescriptions). The same pattern shows up across the builders. The bar icons, GUI textures, game cursor, loading screen, help layouts, particles, panels and animation sheets all take their output folders, and some take fixed description filenames, from Theme. These names are probably not styling choices, since the game presumably expects them at those paths. Keeping them in the theme makes a retheme look like it could move them.

I'm moving the runtime-facing names into a rules header, resource_files.h, and each builder will refer to Rules::kDataFolder, Rules::kDataDescriptions and so on. Names that really belong to the theme stay there, such as t.tileFile, t.lineFile and t.folder, because they are the theme's own assets. Every builder that uses a moved constant needs the new include. I'll also check that the old Theme definitions are removed or left unused.

A test should confirm that the output paths are unchanged. The data descriptions file should still land at the same run path as before.